The loudness meter is checked against ffmpeg's ebur128 only for 44.1 kHz stereo 16-bit input, fed in tidy 4096-frame blocks. The meter is being reworked to collect samples into larger batches, track 100 ms stretches itself and take the sample peak on its own rather than through libebur128. It takes 8-, 16- and 32-bit samples, mono or stereo, at any rate, and writers hand it blocks of any size. I want a test showing that integrated loudness and peak still match ffmpeg across widths, rates, channel counts and block sizes.

The test helper `Measure` always asks sox for signed 16-bit little-endian stereo, opens the meter with {44100, 2, 16}, copies the samples into two int16_t planes of 4096 frames and hands them to `WritePcm`. That is the only input shape the existing test uses. The meter now gathers planar samples into half-second batches, keeps its own count to the next 100 ms, averages the last four stretch energies into a 400 ms block and computes the peak itself. That logic can be wrong in ways 44.1 kHz stereo 16-bit in 4096-frame blocks never shows. A block boundary that falls inside one write, a write larger than a whole batch, mono, and the 8-bit and 32-bit conversion paths are the obvious cases.

I will generalise `Measure` instead of writing a second helper. It will take a `PcmFormat` and a block size, both defaulted to the old values so the existing test calls stay as they are. It asks sox for that width and channel count. At 8 bits the encoding has to be unsigned, since that is how 8-bit PCM is delivered, and the helper says so. The frame size is bytes per sample times channels. The helper works on raw bytes: it copies each sample into the plane for its channel with memcpy, which avoids a separate typed path for each width. I keep two planes even for mono. The second stays unused, but `WritePcm` always takes two pointers, and passing a valid buffer is simpler than special-casing a null one.

The new test picks four cases so that each covers a different risk:
- 11025 Hz mono 8-bit in 333-frame writes is tiny, odd-sized and at a low rate.
- 22050 Hz stereo 32-bit uses 1152-frame writes.
- 48000 Hz mono 16-bit writes exactly one second at a time.
- 96000 Hz stereo 32-bit writes 100001 frames at once, more than a half-second batch and not a round number.

All of these block sizes but the 48000-frame writes miss the meter's 100 ms grid, which is the point. Each case gets its own pink-noise file, written with sox at 24 bits and a different level, so the reference does not depend on the width under test. A SCOPED_TRACE names the rate and width so a failure points at its case.

Integrated loudness must agree with ffmpeg's ebur128 summary within 0.1, and the test first asserts that it exists at all. The peak, as 20·log10 of `Peak()`, must agree within 0.1 dB, loosened to 0.3 dB at 8 bits. At that width the coarse quantisation shaves the top off the peak, and the comment says so in the test. I would rather have that stated next to the number than widen the tolerance for every case.

The meter's `Blocks()` must flush the half-filled batch and wait for the helper; otherwise the last fraction of a file never reaches the histogram. The header changes describe that, and the new cases probably exercise it, since the total frames per file are unlikely to fall exactly on a batch boundary. The histogram's energy conversion functions are being made public for the meter's own block averaging; that does not touch the test. I should check whether anything else calls `Measure` with arguments that the new defaults could shadow. It probably does not.

The test must skip when sox or ffmpeg is missing, as the existing one does. The temporary WAV names include the rate so the four files do not overwrite each other.